The status line's state text at the left end only reflects the compare. When a duplicate or disk-space scan runs, the window still reads "Ready" or the compare's last result, so users get no sign that work is going on. The line should say which scan is running, colour its dot to match, and return to the compare's state when the scan ends.

Today MainWindowModel::scanState returns a stored m_scanState that is probably set only from onCompareStatus. A running scan on the duplicates or disk-space screen never reaches the line. I am deriving the text from all three statuses through a pure statusState helper instead. A running compare wins. Otherwise "Scanning for duplicates…", "Scanning disk space…" or the combined wording applies while a scan runs. With nothing running, the compare's own text and status come back unchanged. The dot also needs its own stateTone property, because compareStatus must keep reporting the compare alone. In the duplicate case compareStatus should stay "idle" while the tone reads "scanning".

The model also has to emit statusLineChanged when a screen port emits changed. I still need to check where that is wired. The pure function gets a data-driven test covering compare precedence, both scans at once, and finished scans leaving an error or complete compare state. The model test drives the duplicates fake through scanning to complete. It checks one signal, the text, the tone, and the return to "Ready".